The fuzz entries each define their own identical `require` helper that aborts when a condition fails. The copies should live in one place, so every fuzz target checks its invariants the same way and a change to that behaviour is made once, not per file.

Right now the tokenizer/loader fuzz entry defines a file-local `require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The PDF-side fuzz header and the encoder payload-check header each carry their own `inline void require` inside `qv_fuzz`. That makes three copies of the same five lines. Each file pulls in `<cstdlib>` only to reach `std::abort`, and any change to failure handling has to be made in every copy.

I'll move the helper into a shared header, FuzzRequire.h, as `qv_fuzz::require`. The two headers already live in `qv_fuzz` and just include it. The tokenizer entry's calls are unqualified, so a `using qv_fuzz::require;` in its anonymous namespace keeps every call site as it is. Those files drop `<cstdlib>`. This is behaviour-neutral: a failed check must still abort, and the fuzz targets should build and run exactly as before.